Several source files each carry their own private copy of a string upper-casing helper, and their behaviour differs: some go through std::toupper, others only fold a–z. The scheduled drive file is one of them. Case folding should be the same everywhere. Separately, boot-search-range loading in that file has to follow the sector searching, which now lives in a separate object rather than on the drive itself.

This file defines an anonymous-namespace Upper that runs std::transform with std::toupper over a copy of the string. Other files have near-identical copies. Some map only 'a'..'z'; others use std::toupper. So results can differ by locale for bytes outside ASCII. The shared string utilities header now provides Upper on a string_view, folding only a–z. I'll include that header and delete the local copy rather than keep a wrapper, so every caller gets identical ASCII-only behaviour. Callers in this file should still compile unchanged, since a std::string converts to string_view. I still need to check that nothing here relied on locale-dependent folding.

TScheduledDrive::Load currently calls Set_BootSearchRanges directly on the drive. Sector searches now sit in a TSectorSearch object, so this call has to go through Sector_Search() instead. A test should load a schedule whose XML contains a searchbootranges node and confirm the ranges reach the search object. It should also check that mixed-case names still match after the Upper change.